The material constants window reads its list file only as "a file of sections". It cannot say that it needs a section for every quantity, each holding material and value pairs. The window's expected file layout should be stated once, beside the quantities, so its readers check against it.

Today the material window calls LoadScrambledSection with only the file, the list to fill, the section number and the refusal reason. The shape it reads is the plain Sections case of the ListShape enum, which only tells lines apart from sections. ListShape is becoming a description in the shared file functions, and the window has to give its own. So the material header needs that header included, plus a constexpr shape next to MaterialQuantities: sections, MaterialQuantityCount of them, with paired entries. The meaning of each field is my reading of the comment. Keeping the shape in the header ties the count to the quantity list instead of a literal at each call site.

ShowSection then passes MaterialListShape. The units header gets the same kind of shape with UnitsQuantityCount. Tests that used the old enum values move to the general ListOfSections and ListOfLines. Tests should still pin down Use and Delete: a file read whole is rewritten keeping untouched lines byte for byte, and one that is refused stays as it was.